In the revenue form's concurrent-edit test, when a colleague has deleted one of the lines, the test stops right after the conflict message. That leaves unchecked whether the user can still save the remaining unticks. It should check that the deleted line is gone from the list and that a second "Salvar" stores the others.

Today the parametrised test TheColleaguesSaveIsSaidAndEveryUntickKept checks that the conflict is reported and that nothing was stored as "N". For Conflict::RowGone it then returns at once. For the other conflicts it clears the recorder, clicks btnOK again and checks the second save. So the deleted-row case never shows that the form recovers. It says nothing about whether the vanished line is dropped from the dataset, or whether the remaining unticks survive and can be written.

I want to extend the RowGone branch instead of sharing the general tail. The expected counts differ: after a deletion the dataset should hold kLines - 1 records. The second save should report "Informações Salvas Com Sucesso!" and leave kLines - 1 rows stored as "N", not kLines. The test should pin down the record count before resaving, the exact message list, and the stored count. The form code probably needs to refresh its list and keep the pending unticks for this to pass, and that still needs a look.